The comment describing the Sum way of joining the antenna pattern cuts calls it "too low off them" and is vague about what happens behind the antenna. Rewrite it so the strengths and limits of Sum are stated accurately for anyone choosing between the two joining methods.

The comment on Sum says A(a, e) = A_H(a) + A_V(-e) and that the vertical cut is read on its front half whatever the azimuth. It calls the result exact in both planes through the boresight ahead and "too low off them", with the example of a direction 90 degrees off and 30 degrees up. The "too low" claim is not generally true: adding two losses can also overestimate. More importantly, the comment hides a real quirk behind the antenna. There the formula still reads the front half of the vertical cut, so looking up behind a downtilted sector it adds the front's upper side lobes rather than the back half's values.

I am only rewording the comment. Sum stays exact in the two planes through the boresight ahead; elsewhere I call it a rough estimate and spell out the behind-the-antenna case. The code does not change, so no test is needed. The HorizontalProjection paragraph that follows stays as it is.